The control panel builds its whole table page at construction: the header, the editor pages and the dial. That page is most of the panel's widgets, yet nothing shows it until a device is selected. A start with no device shows only the start page and still pays for all of it. The table page should be built only when it is first needed. Settings the panel receives before then, such as operations, the graph-running check, and view or enabling updates from the View menu, must still take effect once the page appears.

Today the constructor creates `m_table`, adds it to the table layout, connects it and clears its error items. Every handler in this file then calls `m_table` directly: the connection-state handlers, the update, graph-read and write completions, and `derive`. Once the constructor stops building the page, each of those call sites has to decide what to do when no page exists. The header already provides two ways to reach it. `tableWidget()` builds the page on demand. `builtTable()` returns it only if it already exists, possibly null.

I'm sorting the calls by whether they only make sense with a device. `endHoldOff` in `onStateChanged` and `onKesConnectionFailed` can happen with no device shown, and a hold-off on a page that doesn't exist means nothing. Those calls go through `builtTable()` and are skipped when the page is null. Refreshing after an update, graph-read and write completions, and `restoreSelection` after an initial derivation all work on a shown device. In practice the page already exists then, because `setDevice` builds it. Calling `tableWidget()` there keeps those paths simple. I prefer that to null checks, which could quietly drop a result if the order ever changed. The other option is to guard everything with `builtTable()`, but that would hide real ordering mistakes.

The other half lives in the setters. `setOperations`, `setGraphRunning`, `updateView` and `updateEnabled` must record what they were given so the builder can apply it later. A test should start a panel with torque and LED turned off in the control options and call `updateView` before any device. It should then check that no `TableWidget` child exists yet. After `setDevice`, it should check that the torque and LED widgets are hidden.